When a read speed such as 16x is asked for and the drive accepts the request but still reads much faster, the run gives no sign of it. The report only repeats the multiple that was asked for. Users should see what was asked, in KB/s, next to the fastest speed the drive actually reached. A drive that ignores the speed should also get one note at the end of the run in the window, so the measurement is not mistaken for a capped one.

Today the "Read speed:" line just echoes the multiple, for example "16x", and the CLI tests expect exactly that. A drive that takes the request and reads at full speed looks the same as one that obeys it. The simulated drive cannot reproduce this case either: it either refuses the request (refusesReadSpeed) or caps itself. So I need a new SimDiscParams flag, ignoresReadSpeed, under which the device file accepts the request but does not set a cap. The report text comes from the run state: ReadSpeed, ReadSpeedTaken, VolumeSize and MaxSpeed. The asked rate is the multiple times the medium's single speed, worked out from the volume size so that a DVD's 8x gives 10820 KB/s. A drive that reads up to 5 % over the asked rate still counts as following it; a fastest block well above that counts as not honoured.

In this window test, a small disc read at 8000 KB/s with 16x chosen and the drive ignoring it should end with exactly one prompt message. That message gives 2400 KB/s asked and 8000 read, and says the speed was not honoured. The existing menu test gets a check that a drive which obeys the cap raises no message at all. The CLI tests change to expect the longer "16x asked (2400 KB/s); the drive read up to" text, and one of them also expects no "not honoured".